The fetch-host interface that the main form implements names its methods after widgets: RaceListIndex, DateComboText, SetDLlabel, SetTimer1Enabled, SetNowTimLabel and others. It also declares RaceCount and SelectedRace a second time on the betting side. Fetch code should be able to read the interface without knowing the form's controls. The methods should say what they mean: races, the loaded day, status, the odds timer, the clock. Behaviour must not change.

Right now TMainForm's FetchHost overrides leak widget names into non-UI code. ClearRaceLists, AddRaceListItem, SetVenueLabels, DateComboIndex and SetAutoOzChecked all describe controls. The betting host already has RaceCount and SelectedRace, and their bodies (DatList->count() and DatList->currentRow()) are identical to RaceListCount and RaceListIndex. So I'm renaming the fetch side to RaceCount and SelectedRace and deleting the betting-host definitions. One implementation then serves both interfaces, and a comment in the header records that they are FetchHost's. This only holds if the two base classes agree on the signatures; both are int and const, but I still need to check the betting base declares them that way.

Inside this file, ClearRaces, AddRace and ShowVenues are pure renames. ShowNoDay and ArmAutoOdds call the new names. Widgets, signal blocking and the N30/DeliverTimer logic stay as they are. RunOddsTimer still forwards to timers_->SetTimer1Enabled, and DateText now calls LoadedDayStem. Every caller in the fetch code and any test fakes of FetchHost also have to move to the new names. The compiler will catch any I miss through the override keyword. For a test, a fake host should check that ShowNoDay empties the race list. A check that ArmAutoOdds ticks the box without firing its click handler twice would also be useful.